When the end-of-game question is open, the saved game still holds the board from before the last tap. If the program is killed while the question waits, that last move is lost. If the window is closed during the question, its destruction does save the full board with `F` at 1, but the interrupted turn then carries on, clears `F` and saves over it. The Options command has a similar gap: it writes settings even after the window has gone.

What is wanted: when the question shows, the saved game should match the game as it stands, with every box taken and `F` at 1. Once the window is gone, nothing more should be saved, so that the state saved on destruction is what remains.

Today `SaveMove` saves only when a move has ended. `AskYesNo` opens the message box in the middle of the turn, so during the question the file lags one tap behind. The current test pins this down: it expects `savedAtQuestion` to equal `before`. `WM_DESTROY` already saves with `F` at 1 for the case where the window goes during the question. After that, though, `MessageBoxW` returns, the turn finishes, `F` is cleared, and the end-of-move `SaveMove` overwrites the file. In the same way, `OptionsCommand` calls `SaveSettings` before it checks `IsWindow`.

I have two changes in mind. First, `AskYesNo` should call `SaveMove` before the box opens, so the file holds the full board with `F` at 1 while the question waits. That is the same state the destruction save produces, so a kill and a close leave the same file. Second, a `windowGone` flag should be set right after the save in `WM_DESTROY` and cleared in `WM_CREATE`, and `SaveMove` should do nothing while it is set. I could test `IsWindow(hMainWnd)` inside `SaveMove` instead. The flag ties the rule to the save that destruction has already made, and it resets cleanly when a window is made again, which probably matters for tests that create several windows. In `OptionsCommand`, I move the `IsWindow` check ahead of `SaveSettings` so that nothing is written after the window's end.

The save before the question goes through `SaveMove`, so it follows the same rules as every other save. It is skipped if the window is already gone, and a save that changes nothing writes nothing.

The tests work from the index of `F` among `GameValues`, which is `2 * CellCount + 1`. The existing test should record both `SavedGame()` and `CurrentGame()` inside the message-box hook. It then checks that something was saved, that the saved `F` is 1, and that the save equals the game as the question showed it. After the tap, it still checks a score of 49 and that the saved game matches the current one. A new test fills the board except the last two cells, and its hook destroys `hMainWnd` and returns 0. It asserts that the window is gone and that `F` is 0 afterwards, which shows the turn went on. It also asserts that the saved game still has `F` at 1 and equals the game captured at the question.